Several UI test files each keep their own private copies of the same small helpers. These cover converting text to QString, checking whether a table cell is painted conflict red, counting datagrams sent to a port, and an empty-text constant. The copies differ slightly and drift apart. They should live once in the shared window test fixture so every test uses one definition.

Each test file now keeps these helpers in its own anonymous namespace. Some define q as taking a const char* and decoding with fromUtf8, and one takes a std::string and uses fromStdString. Most isRed copies look at the foreground brush once, but one calls foreground() twice. sentTo and kNoText are also repeated. I'll move single definitions into the window fixture. The header declares q, isRed and sentTo, and q takes a std::string so string literals still work through implicit conversion. It also holds kNoText as an inline const QString so it needs no out-of-line definition. The implementation file gets the QBrush and QColor includes, and the header gets cstdint and string.

Every consumer then drops its local copy and adds using declarations for what it calls. Otherwise the local copies would clash with the shared names or hide them. q calls made with char pointers now build a temporary std::string. That should behave the same for UTF-8 literals, but I need to check that no caller passes a null pointer. The tests themselves should keep passing without change. The conflict colour stays at (250, 81, 81) with SolidPattern, and sentTo still reads processPlatform().sent().